The end-to-end tests each spell out full device catalog entries by hand. Every test file repeats the same `[[device]]` boilerplate: soc, root_partition, root_image, repos, build and so on. The tests also reach into the unit test directory through a relative include for the FAT image helpers. Other helpers, such as a sha256sum reference and the build server fixture, are copied or kept local to one suite. The result is that a change to the catalog schema means editing many files, and the tests are hard to read. Test support code should be shared across suites, and each catalog should state only what the test cares about.

Right now this boot-menu test builds `kCatalog` as one raw TOML string holding two `[[device]]` tables, "tdev" and "tbare". Most of each table is filler: `soc = "S"`, `root_partition = "p"`, `root_image = "r"`, `repos = []`, and `build = { cwd = ".", cmd = ["true"] }`. Only a few fields matter to the tests: the id, name, fastboot product, boot image, default OS, OS list, and for "tdev" the `os_names`, the `bootimg` command and the `[device.menu]` block. The file also includes `../unit/fat_image.h` and calls `fat_test::make_payload`, `image_file` and `image_bytes`, which ties the e2e suite to the unit directory's layout.

The sibling suites have the same problem. The boot-menu failure test and the bad-server test repeat the filler too. The bad-server test also carries its own `sha_of`, which runs `sha256sum` through mkstemp and popen. The partition-offset catalog builder escapes braces for fmt just so it can embed the device boilerplate. I want one place that produces a device table from the fields a test names and fills in the defaults. Next to it I want shared homes for the FAT image helpers, the sha256sum reference and the build server, all under a `test_support` namespace.

The helper is `test_support::device_toml`, which takes a struct with designated initializers: `.id`, `.name`, `.fastboot_products`, `.boot_image`, `.default_os`, `.os`, an optional `.build` override, and a `.more` string of raw TOML appended after the standard keys. I choose designated initializers over positional arguments because the call sites stay self-describing, and fields a test leaves out keep their defaults. `.more` covers anything the struct does not model: `os_names`, `bootimg`, `seed_env`, and whole `[device.menu]` sections with their `[[device.menu.system]]` entries. A struct field for every key would grow without end. Since each call yields one `[[device]]` table, two devices are just two calls concatenated, so `kCatalog` becomes a `std::string`. `box.write` probably accepts that as it is.

There are edge cases to check. `.more` must come after every plain key of the device table, because the `[device.menu]` header in it starts a subtable, and any key emitted after it would land in the menu. So the helper has to emit the fixed fields first and `.more` last. The default `build` must stay `{ cwd = ".", cmd = ["true"] }`, matching what these tests had. The failure test needs its `echo built > built.txt` command, hence the `.build` override. Quoting for string arrays like `os` has to produce the same TOML values as before, `["27", "macos-27"]`. "tbare" previously had no menu and no `bootimg`, so it gets no `.more`. In the partition-offset builder the partition is now quoted inside the format string, not by the caller.

Beyond this file, the FAT helpers move from the unit directory into the shared test support area. The namespace changes from `fat_test` to `test_support` at every call site: SetUp, `image_menu`, the tests that read image files and bytes directly, and the tests that rebuild or break the payload. The include becomes `fat_image.h`. The build server fixture gets the same treatment, moving from `e2e::BuildServer` to `test_support::BuildServer`. The bad-server test switches to `sha256sum_of`. The include paths for the e2e target need a look so that both unit and e2e tests resolve these headers.

As for tests, the behaviour under test should not move at all. Every existing expectation stays as written: the listing text, the written menu, the error for a broken payload menu, and the image bytes of the side files. Those are the checks. If they still pass against catalogs produced by the helper, the helper emits tables the catalog parser reads the same way as before. A small unit test of `device_toml` itself would still help. It would pin down that the defaults appear and that `.more` lands last, so a menu section cannot capture later keys.